The fuzz target that checks SceneRenderer against the plain Scene::trace loop only builds small random scenes. The renderer searches large sphere counts through a tree, so that path never meets the fuzzer. Some inputs should now and then carry enough spheres to reach it.

Today the fuzz entry point builds a RandomScene from the input bytes with makeRandomScene. It then runs one to four frames, changing the scene between them, and compares every pixel with the model. Random scenes are probably small. The renderer's sphere tree, along with the bundle walk and the ranged SIMD scan now being reworked, is only used once there are many spheres. So the fuzzer never drives those paths against the model.

I'll add a crowd to the world right after it is made, gated by choices.chance(20) so most inputs stay small and fast. The crowd holds 128 plus up to 299 more spheres, from choices.below(300). The count must be above whatever threshold switches the tree on. I should check that 128 really clears it, and check how addCrowd places spheres so that rays actually hit them. Because changeRandomScene still runs between frames, moved or removed crowd spheres also exercise tree refits. The renderer is shared across inputs, so a crowded scene followed by a small one tests dropping the tree too. The header comment should mention crowds.